Rotating or mirroring a compact-rect item currently means calling one of four separate member functions, so every caller, including the turn-and-mirror test, has to pick the operation itself. I want the move to be a plain value that a single shared helper applies. The gray and the colour feature code can then share one path for turning and mirroring items, and the test checks that path.

Right now the test keeps a table of four moves. Each entry pairs a `Move` with a pointer to a `vlf_CompactRectData` member (`rotateRight`, `rotateLeft`, `mirrorX`, `mirrorY`) and a size (20, 24, 24, 20), and calls it as `(changed.*m.op)(m.size)`. That exercises the member functions directly, but not whatever production code uses to choose among them. I am moving the item operations behind a move value and a callable that takes the item, the move and the size. So the test should name the move by value (`vlf_ROTATE_RIGHT` and the like) and call the same dispatcher. A pointer-to-member would work, but it ties every caller to the concrete item class and cannot be passed around as cleanly as a value.

This goes with pulling the shared pose fields and their roll and mirror operations out of `vlf_Specs` into a common base. The aim is that gray and colour specs, and the items under them, are turned and mirrored through shared code. Any other place that still builds member pointers to these item ops needs a look.

The sizes stay per move, because the two rotations need different extents, as do the two mirrors. The test should keep checking two things after each dispatched move: that the changed item lies inside the turned image's width and height, and that the activations gathered from the original items stay consistent across the moves.